Stored text in GBK is sometimes misread. "住院" in GBK is D7 A1 D4 BA, and those bytes are also valid UTF-8, so existing GBK config, store and cache-key files come back as foreign characters. Such files should read as the GBK text they hold. Writing another key, or saving a document that contains such hanzi, must keep them correct on disk and on the next read.

Today DecodeStoredText picks UTF-8 whenever the bytes are valid UTF-8, and only falls back to GBK otherwise. GBK pairs like D7 A1 D4 BA pass as two-byte UTF-8 sequences, so "住院" decodes as Hebrew/Armenian letters. EncodeStoredText writes GBK whenever Utf8ToGbk succeeds, so a save of "住院" produces bytes that the decoder then misreads. I can't just try GBK first, because real UTF-8 hanzi would often misdecode too. CJK text in UTF-8 always uses three-byte sequences (lead bytes E0 to EF), so I'll rank the cases in this order. ASCII stays as is. Valid UTF-8 with a three-byte lead is taken as UTF-8. Otherwise I try GBK, then plain UTF-8. I'll put that ranking in an exact decoder that returns nothing on failure.

Encoding then only writes GBK when the exact decoder gives back the same text. Otherwise it writes a BOM plus UTF-8, so anything we write reads back unchanged. Some callers probably still want the old UTF-8-first order, so I'll keep that as a separate function, and which callers use it still needs a look. The tests should pin down several things. The config file should read "住院", keep it across a write of another key, and store the GBK bytes. The store's save and load should go through the GBK bytes, and a file holding "住院中" should load correctly. The bridge's memory-cache keys should return "住院".